The foot switch's default vendor and product IDs, 2704 and 2018, are written out as bare strings in several places. They appear in the window's VID and PID boxes, in treadlectl's --vid and --pid defaults and help text, and in the error message for a bad hex ID. The numeric IDs used to match the device are kept separately. Nothing ties these copies together, so editing one can leave the GUI, the CLI and the matching logic out of step. All of them should come from one place and be checked against the numeric IDs at build time.

At present the protocol header defines kFootSwitchVendorId as 0x2704 and kFootSwitchProductId as 0x2018. The hex text shown to users is retyped as "2704" and "2018" in the Options struct defaults, in the CLI help strings, in the TextVID and TextPID rows of the control table, and as the example in HexId's error. That makes seven literal copies plus the numeric pair. Nothing connects them. If someone changes the numbers, the help text and the window go on advertising the old IDs, and the parsed default no longer matches what the device layer looks for.

I'll add text constants next to the numeric ones in the header, so the GUI table and the CLI can use them directly. They need to be inline constexpr const char*, because the control table and the Options initialisers take them as plain pointers. Formatting the text from the number at compile time is awkward in C++, so I'll go the other way. A small constexpr parser in a detail namespace reads the text as uppercase hex, and static_asserts check that it equals the numeric IDs. I only need digits and A–F, because the window and the CLI show the IDs in that form. Any other character adds -65536, which pushes the result out of range so the assert fails. Lowercase text is therefore rejected here, which is fine because the constants are ours.

The window file needs to include device/protocol.h now. HexId's message uses the vendor text as its example. The static_asserts do the real checking, so a test only needs to confirm that the CLI's default vid and pid parse to kFootSwitchVendorId and kFootSwitchProductId. While I'm in the header, I'll also realign the trailing comments on the frame-byte constants.